The help menu's "open help" item only shows a message saying the help is in the PDF that ships with the program. It never opens that PDF. Users then have to hunt for the file themselves. Choosing the item should open the guide in the desktop's PDF viewer. If the file can't be found or opened, the user should be told where it was looked for or where it lies.

Today TForm1::Sgmegnyitsa1Click calls m_platform.showMessage with an Information notice pointing at the bundled PDF, and nothing more. The window reaches the desktop only through the Platform interface, so opening a document needs a new pure virtual there. QtPlatform implements it with QDesktopServices::openUrl on a local-file URL and returns false when nothing can open it. The other Platform implementation returns false, and FakePlatform records each path and returns a settable answer. I keep the existing Information message so the current test's first message still matches.

For lookup, rs232sim_sugo.pdf is probably beside inf/ in the working directory the menu entry starts in, so I try the current directory first and then applicationDirPath(). If neither path exists, I show an Error naming both places and return. If the open fails, a Warning gives the path with native separators so the user can open it by hand. Tests should pin down two things. The fake is asked once, for an existing path ending in /rs232sim_sugo.pdf, which needs the PDF built beside the tests. With openAnswer false, a second message appears that mentions the file name.